Many screens pick a list item by row or section with their own hand-written bounds check. The plan calculator's check differs from the rest. Every such lookup should treat a missing list, a negative index and an index past the end the same way.

Right now `planCell` casts `indexPath.row()` straight to `std::size_t`, then checks that `installmentPlans` is set and that `row < installmentPlans->size()` before passing `(*installmentPlans)[row]` to `configureCellNEW`. A negative row only fails that test because it wraps to a huge unsigned value. The same lookup is written out again in the search, brands, branches, contacts, services, home, dropdown, categories, wedding filter and cart code. Most of those copies test `row >= 0` explicitly, so the copies don't read alike, and the next one written could get it wrong.

I'm putting one bounds-checked lookup in core, in `quil/core/ElementAt.h`. It takes an optional or nullable container, or a plain vector, plus an `int` index. It returns a pointer to the element, or null when the container is absent, the index is negative, or the index is past the end. Returning a pointer lets `planCell` keep calling `configureCellNEW` only when a plan exists. The `selected` call still runs either way. Callers that need an `std::optional` or a fallback object can build it from that pointer. I'm not using `.at()` with exceptions, because a missing row is a normal state here. Tests should cover a missing container, index -1, index equal to the size, and a valid index that returns the right element's address.